PostgreSQL connections have to honour the TLS and SSH-tunnel settings a profile now carries. Today nothing pins down how the TLS mode, CA file, client certificate and key reach libpq's connection parameters, or what happens when the connection goes through a tunnel. The wanted outcome: each TLS mode maps to the matching sslmode, file options appear only when they mean something, verification without a CA file uses the system's CAs, and a tunnelled connection dials the tunnel's local end while the certificate is still checked against the real database host.

`parameters_of` turns a `ConnectionProfile` into a key/value map for libpq. The existing test only checks that profile texts pass through unchanged and are never read as a connection string. `profile.tls` (a `TlsSettings` with mode, CA file, cert file and key file) and the tunnel fields `via_address`/`via_port` now have to shape that map, and the mapping is easy to get subtly wrong. So I want a table-driven test with one row per interesting mode, where an empty expected value means the key must be absent.

The cases I care about are these. Disable must yield sslmode=disable and no file keys at all. Require with a client certificate passes sslcert and sslkey but no sslrootcert. Verify-full with a CA file passes it as sslrootcert. Verify-ca without a CA file should point sslrootcert at the system bundle, /etc/ssl/certs/ca-certificates.crt. Otherwise libpq would probably look for a per-user root certificate that most people don't have, and verification would fail for a reason the user never chose. I use `SCOPED_TRACE` with the case name so a failure says which row broke.

For the tunnel I keep `host` as the real name ("db.internal") and put the tunnel's local end into `hostaddr` ("127.0.0.1"), with `port` set to the tunnel's port (40001). The obvious alternative, rewriting host to the loopback address, would make verify-full check the certificate against 127.0.0.1 and reject a valid server. libpq's host plus hostaddr split lets it connect to one address while verifying the other, and the test message states that reason. The dialog's Security page and the MySQL side change alongside this, but this file only needs to pin the PostgreSQL mapping.